The dataset code raises its database errors through a flat set of kErr… constants whose names are terse and sometimes vague: a "stale" record, a "not valid" call, a "reserved" name. These constants sit in the same scope as everything else, so they are easy to confuse with other k-prefixed values. The error codes should live in one clearly named group with descriptive names, and every dataset source file should use them the same way. The condition each error reports, and the location and message text it carries, should stay exactly as they are now.

Right now every guard in TUdbDataSet calls UdbDatabaseError or UdbDatabaseErrorFmt with an unqualified constant such as kErrNotConnected, kErrNoIndex, kErrPrivilege, kErrReserved, kErrNoTable, kErrCorruptHeader, kErrTableOpen, kErrInternal, kErrStale or kErrNotValid. Along with each code it passes a location string like "TUdbDataSet.CheckConnected" and, for some codes, extra text. The same pattern runs through the field-access, table-definition and range files, which use kErrFieldType, kErrCorrupt, kErrNoField, kErrNotIndexable, kErrKeyTooLarge and kErrTableName. These names share the global k-prefix space with flag values, trailer offsets and seek modes. Several of them also describe the mechanism instead of the condition: kErrStale actually means the record changed under the cursor, and kErrNotValid means the operation is not supported.

I plan to reference the codes through a udberr namespace with names that state the condition. The mappings are kNoConnection, kIndexMissing, kNoPrivilege, kNameReserved, kNoSuchTable, kCorruptHeader, kTableOpen, kInternal, kRecordChanged and kInvalidOperation. The other files get kInvalidFieldType, kCorrupt, kNoSuchField, kNotIndexable, kKeyTooLarge and kInvalidTableName. One approach would be to keep the old kErr names as aliases, or to pull the namespace in with a using-directive so that call sites stay untouched. I prefer writing udberr:: explicitly at every raise. That way a reader can see at the call that the value is an error code, and no second spelling survives to drift out of step. I also want to avoid leaving a mix of old and new names across the dataset files.

This is a pure rename, so the conditions, location strings and message texts stay as they are. For example, the format "%s has not been set or is out of range" with {"RecordSize"} or {"DefaultBlobSize"}, "Index %s", and "Unexpected seek type in Internal Find" all keep their current wording. The stub overrides InternalClose, InternalHandleException, InternalInitFieldDefs, InternalOpen and IsCursorOpen all report the location "TUdbDataSet.GetRecord". I am only swapping their code here and not touching that string, because changing it would alter observable output in a change meant to be neutral.

The numeric value behind each new name has to equal the old one. Callers or stored logs probably compare error numbers, so I still need to check the definitions where the udberr codes are declared and confirm a one-to-one match. Particular care is needed where one old name is used in several places: kErrNoIndex appears in CheckIndexesPresent, IndexOrRaise, InternalPrepareFilter and the range functions, and kErrStale appears in SetToRecord and RefreshDataSetIndex. Each of those must map to the same new name everywhere.

Beyond these files, any other translation unit that still uses a kErr constant will stop compiling once the old names are gone. So I need a project-wide search for the kErr prefix, including headers, tests and any user-facing documentation that lists error codes. If the old constants are fully removed, the build itself will catch any call site I miss.

Tests should pin down that each guard still raises the same code as before. Cases to cover: an unconnected dataset in CheckConnected, an empty table name in DataSetOpen, a reserved name such as "ALL" in ValidateObjectName, a missing privilege bit on a non-internal table, a second open while cursorOpen_ is set, a zero address in SetToRecord, a missing index name in IndexOrRaise, and a record that changed between reads in SetToRecord. Each test should also assert the location and message text, so that the rename is proven not to have altered anything a caller can observe.